The network settings Apply has two problems. First, the change report for the interfaces file is built from a copy read when the report starts and a second read after the write. If anything touches the file in between, the report can show a change the Apply did not make. It should show exactly the bytes the write read and the bytes it wrote. Second, reading a long run of backslash-continued lines slows down badly as the run grows. Both reading and appending should handle such runs in time that grows in step with their length.

Today InterfacesFile::take builds a line with lineOf(first), and while it continues it calls lineOf again with first and the whole continued list plus one more line. Each call joins every piece again from the start, chopping a backslash and appending the next line. It then tests the trailing backslash and simplifies the joined text. A run of n continued lines therefore costs work on the order of n squared. append has the same shape: while the last line continues, it rebuilds that line from scratch with one more empty string.

My fix is to keep the joined text on the Line itself, so each step only extends it. lineOf will handle just the first line. A comment still starts with '#', continues nothing and keeps its simplified first line as text. takeIn will add one line: record it in continued, chop the backslash from the joined text, append the next line, and set continues from the new end. readJoined runs on the first line and once more at the end of a run. If the line still continues or took anything in, it strips the trailing backslashes and simplifies the text, then sets the kind. I considered caching only the joined string inside the old lineOf signature, but then every call would still simplify and classify the growing text. Splitting "take in" from "read" is what removes the repeated work.

For append, an empty line taken in chops one backslash and adds nothing. The line keeps continuing only while the joined text still ends in a backslash, so the loop ends because the text gets shorter each time. When a file ends mid-continuation, take leaves continues set and readJoined strips the backslashes, as before. A line that neither continues nor took anything in keeps the simplified first line as its text.

For the report, write will stop going through read() and will read the raw bytes itself. It builds the InterfacesFile from TextFile::splitLines on those bytes; what the 0 argument does needs a check against the splitLines contract. It rewrites them and, only if the replace succeeds, returns the before and after bytes. Any failure returns std::nullopt and leaves the file as it was. NetworkSettings then hands the ChangeReport down to writeInterfacesFile, which passes the pair to the report. ChangeReport stops reading the interfaces file up front and compares the two stored arrays instead of re-reading the file. Empty results must map to a non-null empty array, so that an emptied file is still told apart from a missing one. The header comment and return type change along with this.

Tests should pin down a few things. A long chain of backslash lines must give the same text, kind and continued list as before. A chain that runs to the end of the file must lose its trailing backslashes. A comment ending in a backslash must not swallow the next line. Appending after a continuing line, including one ending in two backslashes, must close it the way ifupdown would. write must return before bytes equal to the old file and after bytes equal to the new one, and std::nullopt on an unreadable file. The report must show the interfaces section built from exactly those bytes.